The mouse wheel and touchpad swipes do nothing over the main view, so getting around the canvas means using camera keys. The wheel should zoom towards the point under the pointer and pan, and painting exactly under the pointer should be switchable as a personal preference.

Today this header declares entry points like PressCameraKey and ChoosePrimitiveMode. The action kinds end with kSettings, which covers changes saved with a painting. The mouse callback handles the left and middle buttons only. GLUT reports wheel notches and sideways swipes as buttons 3 to 6, so these fall through and are ignored. I want three entry points. ZoomCameraAt keeps the canvas point under the pixel fixed, using camera/view_ray.h. PanCamera moves the camera in steps of a tenth of the visible canvas. Both end in SettingChanged, like the other camera changes, so each counts as one settings action. The input code then maps Shift, Ctrl and sideways buttons onto these.

Painting under the pointer is different. It is the person's own choice, not something a painting keeps, so it should not be logged as kSettings. I am adding a kPreference kind whose traits row is false in every column, and kTraits must grow to match kCount. In tests I want two things pinned down. After zooming and panning, r must restore the start pose exactly. Across seeded poses and window sizes, a node painted at a pixel must be drawn on that pixel, both before and after a wheel zoom there.